The credit-sale refund test covers only the simple case. It sells two equal lines on credit, refunds one, checks that half the debt remains, then refunds the other and checks that nothing is owed. It never shows that a later partial refund lowers what is left, rather than the original total, in proportion. I want the test to follow a credit sale through several refunds of different sizes. After each refund, both the sale's and the customer's balance should equal what is still owed, reaching zero once everything is returned. That way proportional balance reduction is covered beyond the single equal-halves case.

Today the test sells one water line at 5000 and one soda line at 5000 on credit to a customer, with a 2099 due date and the store manager's admin code. It asserts the sale's `credit_balance` starts at "10000.00". Then it refunds the first line and expects 5000 on both the sale and the customer, and refunds the second and expects 0. A small `balances` lambda reads both rows as text, and `as_decimal` parses them with `core::Decimal::from_string`. With only two equal halves, a second refund that simply zeroes the debt looks the same as one that reduces the remaining balance by the line's share of what was still unrefunded. The test cannot tell a correct proportional rule from a coincidental one.

I want a third step. I'll split the soda into two lines of 2500 each, so the sale is still 10000 and the first assertion holds. The sequence becomes: refund the water (half the sale, owed 5000), refund one soda (half of what remains unrefunded, owed 2500), refund the last soda (owed 0). The middle step is what matters, because it only comes out at 2500 if the reduction is proportional rather than simply zeroing the debt. I'll also rename the test so it describes this progression instead of "half".

Rather than copying the assert block three times, I'll write the expectations as a table of (line id, amount owed after) pairs and loop over it. Each iteration gets a `SCOPED_TRACE` naming the line, so a failure points to the step that broke. I'll replace the text-then-parse helpers with a `scalar_decimal` query on a fresh session, passing a scale of 2, and compare against `core::Decimal::from_int(owed)`. I need to check that the session type really offers `scalar_decimal` with that signature. If it doesn't, it has to exist before the test compiles. The refund status stays an `ASSERT_EQ` against 200, so a failed refund stops the test instead of producing confusing balance mismatches.

The test should pin down that after every refund the sale and the customer owe the same amount. It should also check that the amount drops by the refunded line's share of the still-unrefunded total, and that the full refund leaves exactly zero on both rows with no rounding residue. `line_ids` must return the lines in sale order for the table to line up with water, soda, soda. I should confirm that, since the previous version relied on it too.